A new "lines" command is coming that reads one corpus file's lines I to J (or just counts them) without scanning. Its numeric options need the same strict range-checked number parsing and usage errors that the search command already uses. Today that parsing is private to the search command's code.

The search command's source defines ParseNumber, which reads a whole decimal std::int32_t with std::from_chars. It rejects the text if from_chars reports an error, if there are trailing characters, or if the value is outside minimum..maximum. On rejection it throws a UsageError naming the option and the allowed range. A lines command taking --lang, --file, --from and --to needs exactly this. Copying it would let the two copies drift apart, so I'm moving it to the shared argument-parsing unit next to ParseArguments. It gets a declaration in this header, so it needs <cstdint>; the implementation file needs <charconv>, and the search file no longer needs it.

The behaviour must not change. A test should pin down that "12" inside the range parses. It should also check that "12x", "", "-" and values one past either bound each throw UsageError with the "takes a number from … to …, not "…"" message. The existing search options that call it should probably be re-run too, since they now link against the moved definition.